When a window is narrow, the note under a strip on the DazizOder page, such as "The content service is not configured.", runs off both sides of the window and cannot be read. It should wrap so it stays inside the window at any width.

The existing test checks that nothing is asked and that "not configured" appears when contentServiceUrl is empty. It says nothing about where that text sits. In a narrow window the note is probably drawn as one unwrapped line centred on the strip, so it starts left of zero and ends past the right edge. The fix is to give the note a wrap width tied to the space it actually has, so long notes break into lines rather than overflow. Clipping or shrinking the text would hide part of the message. The other change adds grey notes on the website page, so the same wrapping probably has to cover those strips as well.

The new test clears contentServiceUrl, sets the display to 240 by 1200, and finds the full note text. It then asserts three things: the note's x position is at least 0, its wrapWidth is greater than 0, and x plus wrapWidth is no more than 240.